Definitions scripts run through ExecSql are bounded only while they run: steps, time, file growth and value size. Nothing bounds a statement while the engine compiles it. A WITH chain under a kilobyte long compiles into gigabytes before any step, and a stop from another thread does not reach it then. Tables and rows can also be built far wider than definitions ever are, and the engine's memory has no ceiling. Statements a dump never needs should be refused uncompiled, with width and memory bounded and a stop reaching the compile. A real sqlite3 shell dump must still run unchanged.

Today the script check works at two points. The authorizer sees each statement as it compiles; it refuses recursion and the functions that build values at will, and it notes BEGIN, COMMIT or ROLLBACK. The progress handler then counts steps and time while the statement runs. A value over a megabyte fails its statement, and growth past the file's cap stops the script. None of this covers the compile itself. The progress handler never runs during a compile, and a WITH clause that names the one before it twice, 22 levels deep, costs the engine gigabytes with no recursion and before any step. StopScripts sets a flag that only the running steps see, so a stop cannot end that work.

My fix is to read each statement before it is compiled. I will count its words, skipping string literals, comments and quoted names. A statement with a WITH clause, a compound select, a sub-select, a query outside an INSERT, or a generated column is refused uncompiled. So is one with more words or bytes than a dump's statement needs, with a tighter word limit once it selects, filters or branches (SELECT, WHERE, ON, CASE), because that compile grows faster than its length. That makes the old "recursive query" message "the script holds a WITH clause", and I need to update the existing case. I could instead add authorizer checks or rely only on a memory cap. The authorizer already runs inside the compile, though, so checks there come too late to stop its cost. A memory cap alone would give vague failures, and it counts the heap for the whole process.

I still want a cap as a backstop. While a script runs, the connection limits value length, statement length and columns to 64; the definition tables have nine at most. The engine's hard heap limit is set to what was in use at the start plus the script's budget. Because that count is shared across the process, scripts running at the same time take the highest of their caps, and a lower cap set earlier stays and comes back when the last one ends. For the stop, the authorizer denies everything once the flag is set. I will also interrupt the connection under a lock that open and close take too, so the stop never touches a closed handle.

Dumps must keep working. A long run of rows in one INSERT is the normal dump shape, and keywords inside text or quoted names are only values and names. A shell dump also carries line breaks, doubled quotes, NULL, blobs, negative numbers, the sqlite_sequence rows for an AUTOINCREMENT table, and its indexes. The header needs the new limit fields with defaults, the interface comments need to describe the checks, and the test support needs a helper that builds the WITH chain.

The tests should pin several things. Each refused shape should fail with its exact message, with the engine's peak memory under 64 MiB inside a test-side cap of 1024 MiB, so a check that misses ends in out-of-memory rather than taking the machine. The database file should stay byte-for-byte the same, the version should stay 5, and LSPURLs should keep its two rows.

Among the runaway cases I need a 65-column table and a 60-column insert of 800 kB values under a 16 MB heap. A real dump made by the sqlite3 tool should load into a fresh database. A 20 MB list of rows, written one per line because the engine checks for a stop between words, should be let through by raised limits and stopped mid-compile by another thread. That run should report "the script was stopped", peak under 512 MiB, and change nothing.